The same message-pumping loop is copied into several scenario files, and the copies have drifted: one dispatches without translating first, and others just peek to take sent messages. I want a single shared way to handle a thread's messages, so every caller behaves the same and stays in step.

Here, Returns waits on the thread with MsgWaitForMultipleObjects until the deadline. Whenever input arrives instead, it empties the queue with PeekMessageA, TranslateMessage and DispatchMessageA. screen_image keeps its own private copy of that loop. CallerWindow::Activate has a variant that skips TranslateMessage. other_programs does something different: a single PeekMessageA with PM_NOREMOVE, done only so the messages sent to the thread get delivered, and nothing posted is removed. I am moving both operations into one shared header with one function each. I keep them as two functions because draining the queue and merely taking sent messages are different jobs, and merging them would change how other_programs behaves.

Activate will now translate as well as dispatch. That is probably harmless, since translation only adds character messages for key input, but it needs a check. A test should show that Returns still reports true once the thread ends, that it still gives up at the deadline, and that messages keep being dispatched while it waits.